Opening an INI-style file, such as a training plan, reads whatever path it is given. That includes a device like /dev/zero, a named pipe, or an oversized file, which can hang or exhaust memory. Loading such input should treat it as an empty file instead of reading from it indefinitely.

Today the TNewIniFile constructor opens FileName with QFile and hands readAll() to LoadFromBytes whenever the open succeeds. A character device opens fine, so readAll() never ends, and opening a FIFO blocks waiting for a writer. A huge file is pulled into memory whole. The CPET and raw-import readers are moving to a shared ReadInputFile helper that accepts only a regular file within MaxInputFileSize. I will use the same helper here rather than add my own QFileInfo::isFile and size checks, so the policy lives in one place.

The constructor has no error channel, so when ReadInputFile refuses the path it leaves the object empty, which matches what it does now when open fails. Callers then report an empty or damaged plan. Tests should pin down that /dev/zero, a pipe and an empty or broken plan all exit with code 1 quickly and write nothing to stdout.